The CPU cost accounting for script API calls lives in one global piece of state. Math builtins such as flr, sqrt, rnd and the bitwise operations, plus input, audio and drawing calls, all charge or refund cycles against that single hidden counter, whichever script state made the call. That rules out running more than one machine in a process, for example in tests or side-by-side instances, without their budgets bleeding into each other. Cycle charges and refunds should land on the machine that owns the calling script state, and the cost amounts should stay as they are.

Today several math builtins in this file charge through a global: zk_sqrt calls spend_cpu(16), zk_rnd calls spend_cpu(4), and flr, band, bor, bxor, bnot, shl and shr call refund_cpu with -2 or -3 when given their usual argument count. Those functions act on a process-wide zcpu, declared in the cpu header under runner/. The cost table holds no state of its own. The problem is only where the numbers go.

The cpu header is moving to machine/, and its entry points now take a zurkel_machine*. spend_cpu and refund_cpu both take the machine first, and the header notes that nothing is charged without a machine or while it has no script machine. So each call site needs a machine, and here the only context is the lua_State. zk_machine(L) from machine/machine.h gives me the owning machine, the same way the graphics and audio bindings now find theirs in place of the old pstate global. I considered caching a machine pointer in a static, as the base library does for the arithmetic hook. That static exists only because the zurkel_cpu_charge hook carries no context. These builtins get L directly, so looking the machine up per call is correct and costs little.

Edge cases: if zk_machine(L) returns null, for a bare state made without a machine, spend_cpu and refund_cpu are documented to charge nothing, so these builtins still work and just go uncharged. The refund condition keeps its exact shape: flr and bnot refund only when nargs(L) == 1, and the two-argument bit ops only when nargs(L) == 2. Shift behaviour (counts above 31 give 0) and the rnd default of FIX_ONE stay as they are.

Beyond this file, the include path changes from runner/cpu.h to machine/cpu.h, and machine/machine.h is added so zk_machine is in scope. The same rewrite is needed in the input, audio and graphics bindings, and in the base library setup that installs the arithmetic charge hook. Callers of cpu_end_frame, cpu_set_fps and the others need their machine too. Any remaining users of zcpu or update_frame_rate still need a look, since those disappear from the header.

A test should build two machines, each with its own script state. It should call sqrt(4) in one and check that only that machine's cycle count rises by the 16-cycle cost while the other's stays untouched. It should also check that a two-argument band refunds against the calling machine. A third check: calling these functions on a state with no machine must not crash and must still return correct values.